The firmware upgrade manager can end an upgrade for the wrong reasons. If the reconnect timer runs out while the target reader is coming back from its restart, the upgrade fails with a reconnect timeout even though the reader is back. A timer left over from an earlier restart can do the same. Send errors and replies from other readers can also move a running upgrade or close the service dialog. What is wanted: only the target's own events drive an upgrade, and a timeout ends it only while that restart's wait is still actually running.

Today `senderError` takes only a status. While `m_serviceCommandDevice` is set, any send failure is taken to belong to the service command, which is then ended. Otherwise a `kReaderGone` failure while an attempt runs is treated as the target's. `CommandCallback` has the same weakness: `serviceReply` claims any reply while a service command waits, and after that the reply drives the attempt no matter which reader sent it. With several readers plugged in, a stray reader can end the service dialog or move the upgrade. So I pass the reader id into `senderError` and `serviceReply`. The service command only takes a failure or reply from its own reader. A failure for any reader other than `m_target->deviceId` is logged and dropped. `CommandCallback` also drops replies when no attempt runs or when the sender is not the target. The thunks' `deviceIndex` parameters become `deviceId`, because the value is the transport's reader id for one plug, not an index. The caller that emits `senderError` has to start passing the id, which I still need to check.

The reconnect expiry is the harder part. `reconnectTimeout` only checks `isRestartState` and then aborts, with `SW_RECONNECT_TIMEOUT` or `SW_UNKNOWN` for a held reader. The stop goes out through `timerstop` on the GUI thread. So a timeout that is already queued when the target is recognised still fires and ends a good attempt. A second restart restarts the timer, but a timeout from the first wait may still be on its way.

Stopping the timer harder won't help, because the race is between the queued stop and an already-delivered timeout. Instead I make the expiry check its own relevance. `expectRestart` clears `m_targetBack` when a restart begins, and I expect the attach path to set it once the target is recognised. `startReconnectWait` bumps a generation counter, `m_restartWait`, and `startTimer` snapshots it into `m_timerWait` under `m_mutex`. The expiry logic moves into `expireReconnectWait(wait)`. It ignores the expiry when the target is already back, and when the wait generation is stale.

That still leaves an expiry that lands while an attach is under way but not finished. I can't decide then whether the target made it. So if `m_attachesInProgress` is above zero, I record the generation in `m_expiredWait` and return. `decideHeldExpiry`, called after an attach finishes, re-runs the decision once no attaches remain. It uses `std::exchange` so the held expiry is consumed once. It does nothing if the target is back, the generation moved on, or the state left the restart. Otherwise it queues `expireReconnectWait` back to the GUI thread through `defer` and `invokeMethod`, so the transport thread does not decide it under the lock. Zero means "nothing held", so generations must start at one. Incrementing before the timer starts gives that. If a non-target reader was the one attaching, the held expiry goes through afterwards and the attempt times out as before. The held-lock check keeps its old role there.

The callers must be wired in: the restart path calls `expectRestart` and the target's detach calls `startReconnectWait`. The attach handler counts attaches in progress, sets `m_targetBack` on recognition, and calls `decideHeldExpiry` on its way out. I need to confirm those spots in the other file. I also need the header comment to say that a reader id names one plug.

Tests should pin the three moments of expiry. Before any attach, the attempt fails with the reconnect timeout, and a later attach changes nothing. During an attach held at a gate on the transport thread, nothing ends, and the attempt goes on once the attach is released. After recognition, the expiry is ignored. The test fixture's `start` needs an injectable attach callback for the gate. The existing sender-error case has to pass the target's id, and a send error or reply from another reader should leave the attempt untouched.